Opening the plugin editor costs more than it should. Each editor builds its own look-and-feel, which sets a large number of colours. Each one also creates a tooltip window right away, and that window queries the display server for the pointer. This happens even when a host only builds an editor to learn its size. Editors should open cheaply, and the tooltip window should exist only once the editor is actually showing.

Right now the editor owns a KitLookAndFeel by value, so every editor that gets constructed pays for building that look-and-feel. It also owns a juce::TooltipWindow (nullptr, 200) by value, and that window starts watching the mouse as soon as the editor exists. Some hosts create an editor only to read its size and never show it, and that editor still pays both costs.

I'm changing the member to a reference to KitLookAndFeel::shared(). That is a single instance per process, made on first use and kept until shutdown. Because it outlives every editor, the destructor must still clear the look-and-feel it set, and I need to check that it does. The tooltip window becomes a unique_ptr. startWhenShowing already runs off the timer once the window is really on screen, so it creates the tooltip window there, only when isShowing() is true and none exists yet, and names it "tooltip". I'm creating it there, not in the constructor or in visibilityChanged, because startWhenShowing already waits until the window really shows. The header comment needs updating to match. A test should check that no tooltip window exists before the editor is shown and that exactly one exists afterwards.